Working through a large phone directory feels slow. Every call that asks for the number of records counts the whole table again. Each move, delete or index change rebuilds its SQL from scratch. Opening a file runs several catalog queries before it reads anything. The window wants to show the record count live, on a timer, and perhaps count on another thread. That must never freeze while another program holds the file locked.

Wanted: a remembered count that stays correct through our own stores and deletes, and is dropped when another program changes the file. Opening should cost one read and still name a missing table or field. A reused statement must not hold a lock that blocks other programs.

Today `open` does its checks before it reads a single record. It looks up the table in sqlite_master, walks pragma_table_info to find missing fields, and only then lands on the first record. `keyset()` builds a fresh `Keyset` on every call. `RecordCount` prepares and runs `SELECT count(*)` each time. `Delete` prepares its DELETE on every call, and `setIndex` queries sqlite_master on every sort click. None of this is wrong, but the count is a full scan, and the window wants it often.

The first change is to keep statements for the life of an open record set. I'll hold both keysets (by rowid and by name) and a `StatementCache` in one `Prepared` struct, owned through a unique_ptr. It must be torn down before the connection it belongs to. So `open` and `Close` reset it before `db_` is replaced, and the failure path in `open` does the same. Reuse brings a hazard: a statement left on a row keeps a read lock. Every run therefore goes through `Run`, which resets the statement when it goes out of scope, however that happens. `setIndex` remembers the index names it has found, case-folded, so a second click costs nothing. Because `table_` will now be the name as the caller gave it rather than the catalog spelling, the tbl_name comparison needs COLLATE NOCASE as well.

For `open`, I'd rather not pay for diagnosis when nothing is wrong. The plan is to read the first row, and only if that throws run the old table and field checks, moved into a `diagnose` helper. That helper throws the specific message, or lets the original error through. A scope guard closes the connection and clears `prepared_` either way. Because the checks now run only after a failure, `table_` keeps the caller's spelling.

Then the count. I keep `kept_` together with the `PRAGMA data_version` value it was true at. data_version changes only when another connection commits, so our own stores don't move it. I adjust the count myself: +1 after an insert, minus `db_.changes()` after a delete, since the row may already be gone. I also bump `ownChanges_` for both. The lighter accessor compares data_version and drops the kept count when it has moved. It must not block on a timer, so it turns lock waiting off for that one pragma. If the pragma fails because of a lock, the last count stands. `RecordCount` does wait. It reads the version before counting, so a change that lands during the count makes the kept value stale rather than falsely current.

A count taken on another connection or thread needs its own guard. A ticket records data_version and `ownChanges_` when the count starts. The result is accepted only if both still match; otherwise an add or delete in between would be lost. No ticket is given while the file is locked. I'll also add a cheap emptiness probe on the rowid keyset, and expose `path()` and `table()` for a caller that counts on its own connection.

Tests should cover these behaviours. The kept count is absent before any count. After an add and a delete it is adjusted without a recount. It vanishes after another connection inserts, and the recount is correct. A ticket is refused after our own write or another program's delete, and accepted when nothing changed. After seeks and moves through cached statements, another connection that does not wait can still take an exclusive lock. While it holds that lock, the kept count still answers with the old value, and after it commits the count is dropped.